Text that is drawn instead of laid out as HTML, such as rotated or upside-down lines, ends up as alt text on the background image. Characters the narrow text cannot hold, like Japanese, come out as question marks there. The alt text should carry the real characters so readers and screen readers get the actual words.

Today EscapeHtmlAttribute walks the narrow string one char at a time and escapes only the HTML specials. Any character the narrow text could not represent has already become '?' before it gets there, and the real code point is lost. The text record handler does see the record's wide characters (r.Chars), so I want to carry them next to AltText as a parallel u32string. Then the escaper can swap each '?' for a numeric reference such as &#26085;. I prefer this to changing AltText's encoding because every other caller of the escaper and of the alt text keeps working as it does now. The old one-argument overload simply forwards an empty string.

The pairing only holds if both strings have the same length, so I check that before substituting. When a record's lengths differ, the handler widens each narrow byte instead, which keeps the two strings aligned. A real '?' stays a '?'. A zero marks the second half of a surrogate pair and produces no output. BackgroundAltText and ImageDivLine must take the chars as well, and AltChars needs clearing whenever the alt text is emptied. Tests should check that drawn CJK text gives alt="&#26085;&#26412;" and that AltChars stays the same length as AltText.